The single-line and multi-line edit controls never stop repainting. Every paint pass re-applies the text colours, alignment and position to the inner Qt editor, and applying a palette repaints that editor, so it loops. This wastes CPU, worst on pages that already repaint often. Painting should touch the inner editor only when one of those settings has actually changed.

Right now both CEditUI::PaintText and CRichEditUI::PaintText call ApplyLook unconditionally. ApplyLook builds a palette from textColor_ and disabledTextColor_ and sets it when it differs from the editor's. It syncs the alignment from textAlign_, and in the rich edit it places the editor at TextRect(). Setting any of this on the child widget schedules another paint, and the next paint calls ApplyLook again, so the cycle never ends. The existing comparisons inside ApplyLook are not enough to break it, because PaintText still reruns all of that work on every pass.

I'll have each control remember what it last handed to the editor: text colour, disabled colour, alignment and text rect. I'll put those in a small shared EditorLook struct in this header, with a defaulted operator==. ApplyLook records the current values. PaintText calls ApplyLook only when the recorded look differs from the current one. The rect belongs in the struct because a resize must still move the editor. Other callers of ApplyLook, such as SetAttribute and changeEvent, probably keep calling it directly and so refresh the record, which I still need to check. The new header needs QRect. A test should confirm that a painted edit settles with no further paint requests, and that changing the colour, the alignment or the size still reaches the editor.